When a page is requested right after a post, the page server blocks for up to five seconds waiting for the post to reach the database. While it waits, every other port and connection stalls. A page should still wait for posts sent before it, but the rest of the server must keep being served meanwhile.

Today the page server's before-each-page hook settles the post port and then calls the pipeline's waitUntilStored(5000). That call reaches into the writer thread's waitUntilStored, which holds the writer's mutex and waits on a condition until its m_storedUpTo reaches m_taken. Because this happens on the main thread, the event loop freezes. The writer itself only emits logLines after each commit. I'll drop the blocking wait. The writer will emit one signal, stored, carrying both the log lines and the number of the last post dealt with. The pipeline keeps its own m_storedUpTo, takes the max with that number, and re-emits storedUpTo. It also exposes taken() and isStored(upTo), so a waiting connection can check the mark or subscribe.

The page connection then has to park a request it has parsed. It stores the method, target, version and close flag in an optional m_waiting, together with m_waitingFor = taken(). It stops handling further input until postsStored(upTo) covers that number, and then it responds. This ordering matters because the signal may already have passed before a page is asked for, so isStored must be checked first. The m_stored wait condition and the writer's own m_storedUpTo become unnecessary. The 5-second timeout and its log line go away, so a wait has no limit now. That deserves a look: is a writer that never reports possible? A test should show that a page requested after a post includes that post, and that another port answers while the page is pending.